The object factory tests are split into many small test cases. Each one builds its own factory and checks one narrow fact. The other test files are being folded into fewer, broader cases, and this file should follow. Two pairs of cases belong together and should become single tests. Nothing the tests cover should be lost, so the suite stays easier to read and consistent across files.

Today MakesObjectsForKinds10To17And20To25Only runs over every kind from 0 to 255. It checks that only the expected kinds produce an object, and that each object reports its own kind. CreateFromRecordLoadsOrDiscards then makes a second ObjectFactory. It creates kind 12, sets points, saves the record and checks the load. Both tests exercise the same factory for one purpose. The same holds in ObjectFactoryTools: the shape-start test ends by confirming that tools 1, 2, 14, 15, 17 and 19 give no object. FreeCutIsAThinRedPencilStroke then builds a new factory only to start tool 18.

I merge each pair by closing the first body's brace later. I drop the second TEST header and its duplicate factory declaration, reusing the factory already in scope. A short comment marks where each former test's subject begins. The first test's name grows to mention loading records, so its scope stays visible. I keep the first tools test's name unchanged. Local names could clash across the joined bodies, for example rect, record and start. They need a check, but the later blocks probably declare fresh names. Reusing one factory assumes create and startFromTool keep no state between calls, which is worth a quick look. No production code changes, and the assertions stay the same.